Compressed (packed) index leaves are split only when their packed entries outgrow the page. Leaves whose keys share long prefixes can therefore hold far more entries than the entry-count rule, (512 − 13) div (KeySize + 4), allows. A reader that keeps a page's entries in an array of that size cannot handle such pages. Compressed leaves should obey the entry-count rule as well as the packed-size rule. Tables already written with over-full compressed leaves must stay readable and must still accept deletes. The tree check should report them so repair can rebuild the index. An insert should split such a leaf back within the rule.

Today `PageFits` treats compressed leaves differently from every other page. Nodes and uncompressed leaves are held to `NodeCapacity`/`LeafCapacity`. A packed leaf only needs a count of at most 0xFFFF and `PageEntryBytes` within `Space()`. `ChooseSplit` follows the same split. It returns a single cut, takes the plain half for nodes and unpacked leaves, and for packed leaves shifts entries between the halves by bytes alone. `Underfull` also judges by bytes only. The result is that 40 street names differing in their last digits, about 11 bytes each, sit on one page where the count rule allows 9.

The fix at the heart of this is to make `PageFits`, the rule that decides splits, check the entry count on every leaf and add the packed size on compressed ones. I can't simply tighten it and leave it at that. `EncodePage` calls `PageFits` and raises 8965 when it fails, so any old table with an over-full compressed leaf would become unwritable the moment a page of it is touched. So I'm splitting the notion in two. `PageFits` becomes the split rule. A separate `PageEncodable` keeps today's looser packed-size test for compressed leaves and falls back to `PageFits` for everything else. `EncodePage` switches to the encodable test. Old pages can then be read, written after a delete, and flagged by `CheckTree`, which reports `kIndexPagesCorrupt` so verification and repair pick them up.

Splitting is where the old pages bite. A leaf that already holds 19 entries against a capacity of 9 cannot be fixed by cutting it in two. `ChooseSplit` therefore has to return a list of cuts, with two pieces in the normal case and more when an old leaf needs them. Its `fits` check becomes a range test on [from, to). The range must be within capacity by count and, for packed leaves, within `Space()` using the alone size of the first entry plus the chained sizes after it. The byte-balancing search that moves entries back and forth stays, now bounded by both rules. `InsertKey` currently reserves `path.size() + 2` pages. I'll reserve `path.size() + leafPages` instead, with `leafPages` estimated from the leaf's count plus one over `LeafCapacity`, plus one. The divisor gets a `max` with 1 so a zero capacity can't divide by zero. `SplitUp` has to consume the multi-piece result and insert several separator keys into the parent. That still needs a careful look.

`Underfull` needs the count rule too. A compressed leaf with many tiny entries can sit below a third of the page in bytes while being at or above a third of its count capacity. Merging it into a neighbour could then push the count over the limit. I'll have it return false when a leaf's count times 3 reaches `LeafCapacity`, before the byte test.

The old byte-balance test used KeySize 101, where the count rule allows only 4 entries per leaf. Its expected 7|4 and 4|7 splits are now illegal, so it goes. The page-level test where 39 equal-prefix keys passed `PageFits` under full compression must now expect false from `PageFits` and true from `PageEncodable`. A distinct-keys case exercises the packed-size limit.

The new file-level tests should pin down three things. First, 300 "Hoofdstraat %04d" keys written to disk leave every leaf page at 9 or fewer entries, at least 34 leaves, and 300 entries total. Second, 36 integers whose bytes differ from their neighbours' pack to 505 bytes, over the 499 limit but within the count of 38, so they still split 18|18. Third, a hand-built root leaf with 20 entries reads, answers `HasKey`, fails `CheckTree`, and takes a delete. Two more inserts should then split it into three leaves of at most 9 each, and after reopening it should pass the tree check and keep its order.